Every generated measure file sounds mechanical today. Each one sets a single tempo at tick 0 and one fixed channel volume per voice. The only shading is a small velocity bump on the downbeat, added when the measures are composed. Nothing distinguishes the parts' relative loudness, there is no rise and fall across a phrase, and the bar that ends the piece gets no slowing. The files should sound performed. Each part should have its own dynamic level and a phrase arch from bar to bar. Downbeat accents should be set as a matter of performance, and the closing bar of the piece should broaden into a final ritardando. Because every measure of a bar shares the same shaping, the encoder needs to know which bar it is writing.

Right now `MeasureEncoder::Encode` takes a style, a measure and a title. It pushes one Tempo event at tick 0 with `style.beatsPerMinute`. For each voice it pushes a bank command, a program change and one volume command at tick 0 built from `style.channelVolumes`, and after those come the note events. The composer adds a fixed `kDownbeatAccent` to velocities at start 0 and caps them at 63. So the only expression is baked into the measure data, and there is no notion of where in the piece a bar sits. Expression depends on position: the phrase arch, phrase ends and the last bar of the piece. That is why `Encode` needs the bar index. The caller in `main` already computes `bar - 1` for the book lookup, so it can pass that as a `barIndex`.

I am keeping the written measure neutral and moving interpretation into a separate performance layer that the encoder consults. The alternative is to keep adding accent and level logic in the composer. That would tie performance choices to measure composition and could not express tempo changes at all, since the composer only writes notes. Concretely, `Encode` takes the written measure and gets a shaped copy from `MeasurePerformance::Shape(style, bar, written)`. It emits one Tempo event per `TempoChange` from `MeasurePerformance::Tempo`, each at its own tick, and one volume command per voice per `VolumeChange` from `MeasurePerformance::Dynamics`. The composer stops adding the accent and just assigns each voice's velocity. `MeasureStyle` gains a `Performance` with `sectionDb`, `accentDb`, `endsPiece` and per-bar `barLevelsDb`, plus `EndsPhrase` and `EndsPiece` helpers. I still need to fill the performance data into each part's style.

Some edge cases need care. The volume values go into six bits next to the channel bits, so whatever Dynamics returns has to stay within 0 to 63, and the shaped velocities probably need the same bound. Tempo and Dynamics must still produce an event at tick 0, or the file starts with no tempo or volume set. The bar index has to stay in range for `bars[bar]` in `EndsPhrase`. Tests should cover a few things: a middle bar still produces a tick-0 tempo and volume; the final bar of a part with `endsPiece` gets later, slower tempo events; and the downbeat accent now comes only from the performance layer rather than from the composer as well.